In the configurator's category and value grids, double-clicking a cell to open the look-up leaves the cell's typing editor open. What the operator half-typed gets checked and stored alongside the looked-up value. If the edit check shows a message box, the cell is stored twice or its editor closes early. Opening a look-up from a cell should just bring that value, and each edit should be checked and stored once.

Right now the grid class's commitData emits BeforeColUpdate and then stores the editor's value. A handler connected to that signal may show a message box, for example asking whether to recover all the category's values. That box takes the focus from the editor, and the delegate probably commits and closes the editor again on focus loss. So commitData and closeEditor run a second time while the first store is still in progress. I will record the editor being stored in a QPointer member. A commit arriving for that same editor returns at once. A closeEditor for it also returns, because the running edit closes its editor itself once its check is done. Using a QPointer means a destroyed editor never leaves a dangling pointer behind.

The double-click problem needs its own fix. The trigger opens the cell for typing, and then the look-up opens on top of it. I will add a public way to discard the open editor. When the view is in EditingState, it closes the first visible direct child of the viewport with RevertModelCache, calling the base closeEditor so that AfterColEdit is not emitted. The category and value look-ups call it first, so only the value the look-up brings gets checked. Tests should drive a double click and check the look-up result. They should also check that confirming the prompt stores the row once and shows the message once.